The benchmark's verdict on its goals is hard to read. When a grid median lands over the goal but inside the noise its own runs show, nothing is printed, so that case looks just like a clear pass. Success comes out as one summary line, while each miss gets its own differently shaped line. The header also never says what the printed times mean.

I want one line per goal, in the same form every time, saying whether it was met, was over but within noise, or was missed. The header should explain the times and the ratio. Then a reader can tell a real regression from jitter without reading the code.

Right now the goal check loops over the two grid figures, dates and with times. For each one it computes `allowed` as `gridGoal * (1 + grid[f].noise())` and prints a line only when `ratio()` is above `allowed`. The memory check prints only when `parcelCount == 1000000` and `peak` is above `memoryGoalMB`. If nothing missed, one combined "goals met" line follows, and that line hardcodes "200 MB" instead of using `memoryGoalMB`. This hides the middle case: a ratio above `gridGoal` but at or below `allowed` gets reported as if it met the goal.

I'll print every goal on its own line with a three-way verdict. The result is "met" when `r <= gridGoal`, "over it, within this run's noise" with the allowed value when `r <= allowed`, and "MISSED" otherwise. Only the last case sets `missed`, so the exit code does not change. Memory gets the same one-line form, still only for the 1,000,000-parcel run, and it prints `memoryGoalMB` rather than a literal. That makes the combined summary redundant, so I'm dropping it.

The noise wording needs a formatted number inside a ternary chosen from plain C strings. I'll build it with QString and `qPrintable`. The temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid. I'm also adding a header line saying the times are min and median of `runs` runs, measured as CPU time of this thread, and that the ratio is of the medians. That matches what `ratio()` and the goal compare. A test should check three cases: ratio exactly at `gridGoal` gives "met", ratio at exactly `allowed` gives the within-noise verdict without failing, and anything above that makes a non-brief run return 1.